When the data package is refused because a different certificate signed it, and that certificate has the same name as the one that signed SETUP.EXE, the message says it was signed by that name, "not by" that same name. This contradicts itself and confuses users. The message should say that the name matches but the key differs.

For Verdict::OtherSigner, refusalText always builds one sentence: the package was signed by the quoted judgement.signer->subject, not by publisher, who signed SETUP.EXE. That is fine when the names differ. But a certificate can carry the publisher's subject and still be a different certificate, because only its key sets it apart. In that case the user reads the same name on both sides of "not by". I will compare judgement.signer->subject with installerSigner.subject. When they are equal, I return a separate sentence: the package was signed by a certificate named like the one that signed SETUP.EXE, but with another key. It still ends with kDownloadAgain. I reuse publisher for the name, which probably already carries its quotes, since the existing test expects "\"Throwaway Vendor\"" from it.

The comparison is an exact string match. Subjects that differ only slightly still get the old wording, and that wording is not contradictory for them. The other verdicts and the different-name text stay as they are. A test should build an OtherSigner judgement whose subject equals the installer's, "Throwaway Vendor", and check the full new sentence. The existing "Other Publisher" expectation stays, to show that the old wording is unchanged.